Some error messages from saving settings still show in English even when the program runs in another language. Examples are the notice that another copy holds the settings file locked and the notice that the file is too large. These texts should be translatable like the rest of the interface, so users see them in their own language.

Today SettingsFile::change builds its failure texts with QStringLiteral. One is the Busy outcome from SettingsLock, where another copy of the program holds the lock. The other is when the read file is not whole, so it is too large to be a settings file. Because these are plain literals, lupdate never extracts them and no translation can reach them. The lock-problem text in the Unusable case comes from SettingsLock itself, so that file needs the same treatment, and so do the other places where user-facing reasons are built.

SettingsFile is probably not a QObject, which rules out tr(). I'd use QCoreApplication::translate with "SettingsFile" as the context and include QCoreApplication. Both strings carry no arguments, so there are no placeholders to keep in order. A test should check that, with no translator installed, the Busy and oversize failures still return exactly the same English text, so callers and existing checks see no change.